The main window's File menu print, print preview, picture export and RTF export have nothing that supplies their save dialog or their printer dialog and printer. The window needs both, with the program's real dialogs as defaults. Tests need to be able to replace them with scripted ones, so that these commands can be exercised without real dialogs.

MainFormServices already bundles what the main window takes from outside: score file services, MIDI export services and a colour picker. Each has a program default, so production code builds it as is and tests override single members. The new output commands in the frame layer take a SaveDialog, which is a std::function over a FileDialogRequest. The output part of the main form also takes a dialogs::PrintServices. Neither of these belongs to the bundle yet.

I'll add two members to the struct: outputSaveDialog, defaulting to frame::ProgramSaveDialog(), and printing, defaulting to dialogs::ProgramPrintServices(). I'll also add the headers they need. One save dialog covers both the picture and the RTF export, since they ask the same way. Next I need to check where MainFormOutput is built so that it receives these members. Tests should check that a scripted dialog returning an empty path leaves the score untouched. They should also check that a failed save reports "保存失败！" while the saved flag stays as it was.